Message numbers sent between windows are spread across many headers as class constants and free constants. Some collide in meaning, like 4033 defined twice, and some duplicate standard Windows mouse codes. Collect them in one shared place so senders and receivers agree and the numbers are easy to audit.

Today the custom tree control reports clicks from its own class constants: kLeftClickBase (0x8201), kLeftDblClkBase (0x8208), kRightClickBase (0x820F) and kRightDblClkBase (0x8216). Each base has a per-location offset added, covering icon, label, check box and so on, with kOnItemOffset for "any of them". Other dialogs do the same. The grid window redefines the standard mouse messages, the input-power dialog and the dock tree both define 4033, and the data-management dialog keeps 0x2412 as a public constant of its own class. A receiver has to include the sender's header just to learn the numbers. I am moving all of them into the shared platform/win/Messages.h. In the tree control, Report now takes WM_TREE_LCLICK_FIRST, WM_TREE_RCLICK_FIRST, WM_TREE_LDBLCLK_FIRST and WM_TREE_RDBLCLK_FIRST.

The values must not change, so the new names need to equal 0x8201, 0x820F, 0x8208 and 0x8216. The header comment still gives those ranges, and I should check it stays accurate. I keep kOnItemOffset in the class because it is an offset within a range, not a message number. Any code outside this file that uses the old class constants will stop compiling and needs a look. A test should click each button, single and double, and check the reported message number exactly against the same base values as before.